Our text files are read as Windows-1251, one value per line, with CR LF or LF line ends. Anything past the end quietly reads as an empty line or zero. Because of that, a truncated file opens as if it were fine, with missing data silently turned into zeros and blanks. A file an editor re-saved also goes wrong without a word. That covers CR-only line ends, UTF-8 with a byte-order mark, UTF-16, and doubled CRs. Opening should handle the harmless forms and refuse the damaged ones. Each error should name the file and line, and for a truncated file it should say what was expected there.

Today TextReader splits on LF and strips one trailing CR, so a CR-only file reads as one huge line. A doubled CR leaves a stray CR in the text, and UTF-16 turns into lines full of NUL bytes. readLine() and readInt() return "" and 0 past the end. readBool() returns true only for "TRUE", so a truncated or garbled flag just becomes false. The readers built on top, such as expectKeyword in the format reader, only get a clear error where they check the value themselves.

I don't want to make readLine() strict, because some formats legitimately end early, for example the optional block after the last level. So I keep the lenient reads. Next to them I add require reads: requireLine, requireInt, requireBool and requireKeyword. Each one takes a short description of the expected value (requireKeyword takes the keyword itself), and past the end it throws with the last line number and that description. Callers give human labels like "Число элементов палитры уровня", which go through a small lower-casing helper so the message reads "ожидалось …". Every place that cannot do without a line has to switch to the require reads.

Encoding detection happens once, at construction, in a shared start(). A UTF-16 mark of either byte order is refused. A UTF-8 mark is skipped, the decoder is switched, and any bad UTF-8 after it is an error. CR counts as the line end only when the file has no LF at all. Any CR left inside a line after that is damage and is refused. Tests should pin down all three line ends, the mark being no part of line 1, and that the same bytes without the mark still decode as 1251. They should also check each damage case and its line number, and the truncation message text.